Opening a file in the INI editor reads it without asking anything. Two cases should prompt the user first. One is a very large file. The other is a file whose save never finished and left a copy aside. In that case the user should be able to restore the old content, discard the copy, or cancel. Otherwise they may edit a half-written file without knowing it.

The window's dialogs header already turns the save's questions into message boxes through SaveQuestionBoxes, and the default choice there is always the one that writes nothing. The session now takes a set of load questions. One asks whether to load a file above its large-file limit. The other asks what to do with a copy aside that an unfinished save left: restore it, discard it, or cancel. The window needs concrete boxes for these, just as it has for saving. I am adding LoadQuestionBoxes next to SaveQuestionBoxes so the window's LoadQuestions can be filled the same way. Cancel, which loads and writes nothing, is the default in each box. I am also updating the header comment to say it covers the load's questions as well.

For the copy-aside box, the detail line names the copy's path with native separators. Any answer other than the two explicit buttons maps to Cancel, so closing the box counts as Cancel. The large-file box shows the size through the system locale. The window also needs LoadFile to return whether the file was loaded. Tests should probably cover two paths. A refused large-file prompt must leave nothing loaded. Cancel at the copy-aside prompt must leave both the file and the copy on disk.